Bring the source up to the project's formatting style. Right now it is applied unevenly. Some enum braces share a line with the enum name. Trailing comments are misaligned. Some switch cases and signatures are wrapped in a different style from the rest. Each of these adds noise to later reviews, so the code should be reformatted, with no change in behaviour.

In BrokerState, the Kind enum opens its brace on the same line as the name, while other structs and functions in the codebase put the brace on its own line. The trailing comments on the enumerators are padded with spaces to line up, and the comments after address and reason line up with each other but not with the one after sharedSite. That looks like hand formatting that has drifted from the formatter's rules. Running the formatter across the tree touches this file, and probably others of the same kind: PortIntent, WebRoute, the one-line cases in LiveState's switches, and long constructor signatures.

I am running the formatter rather than hand-editing, so the result matches its configuration and stays stable. Some choices it makes, like a single space before the enumerator comments, are less tidy than the old alignment, but I accept them for consistency. Nothing semantic changes: the enumerators, their order, the Off default and the defaulted operator== all stay the same. The check is that the project still builds and the existing tests still pass. No new test is needed.